The scripted serial link used by the session's unit tests has no notion of time and cannot fail. Tests can see which pauses were asked for, but not when each request actually went out, so the spacing between requests and the waiting before a resend cannot be checked. They also cannot make the port disappear partway through a write, so the session's handling of a lost port, including whether the data read so far is kept, goes untested. The test link should model both.

Right now the link cuts written bytes into requests and records them with the baud code they went out at. Pause calls are appended to a list and nothing else happens. The session still includes QThread, so it probably sleeps in real time somewhere. I want it to go through the link instead, with a wait on the link interface next to pause. That makes time something the test owns.

The test link therefore gets a clock in milliseconds that only the link's pause and wait, or the test itself, move on. I treat the two calls differently. A pause is a gap measured from the last byte written, so it moves the clock to the later of its current value and the last write time plus the duration. A pause that has already elapsed then costs nothing. A wait is a plain delay and adds its duration outright. Every write stamps the last write time. The first byte of a new request stamps its start time, which is recorded in a sentAtMs list alongside each completed request. Tests can then compare gaps between requests against the resend pause and the pending timeouts, which are now 64-bit values on the session side.

For losing the port, I count every byte written. When the count reaches a chosen byte number, counted from 1, the link calls its lose path with "Input/output error" and drops that byte. The default of 0 never matches, because the count is already 1 after the first byte. The tests should pin down that the gaps between requests are right, and that a port lost late in a session still leaves exactly one saved file with the expected bytes.